Loop formatting in the renderer and elsewhere is inconsistent. Some loops keep their body on the same line, and some range-for headers wrap even though they fit. The code should follow one consistent layout so reviews and diffs show real changes, not style noise. Behaviour must stay exactly the same.

In the renderer, `drawChildren` ends with a one-line `for` that calls `painter.restore()` once per entry in `openMasks`. In `collectMask`, the shape case pushes each fill's mapped path inside a one-line inner loop. The container case wraps its range-for over `children()` onto two lines, although it fits within the line limit. The other files touched by the same sweep follow one rule set. Loop bodies go on their own line, even when they are short. Short `if` bodies stay on the line with the condition. Short function bodies are expanded. Wrapped parameter lists and headers are refilled to the column limit. Trailing comments are not aligned.

I am applying that same rule set here, and probably running the project's formatter rather than editing by hand, so the result matches. Nothing changes semantically. The restore count still equals the number of open masks, the mask children are still skipped, and the transforms compose in the same order. No new test is needed. The build and the existing rendering tests should pass unchanged. A formatting check would be the only thing that needs to enforce this.